The simulator's option parsing can only be fed a C-style argc/argv pair, so the tests have to build char-pointer arrays to exercise it. It should read the same word list that rmsctl's command parser reads. The "too many --force-code" message should also report the real limit rather than a hard-coded 8.

Right now main in the service hands argc and argv to parse_service_options. That function immediately copies them into a std::vector<std::string> for read_options. Because of this, the test has to turn its words into a vector of const char* and cast the size to int. I'm changing the parser to take the word vector directly. main then passes {argv, argv + argc}, which produces the same words, program name included, as before. The test can then drive parse_service_options and parse_commands from one table of lines, picking the parser by a leading "s" word.

The refusal message for --force-code hard-codes "at most 8". The model is moving to a map capped at kMaxForcedCodes, so the number should come from that constant and be printed with %u. I'll need to check that the constant's type really matches %u. The test should still confirm that a good line parses forced codes and connect results correctly, and that each bad line fails with its exact error text.